On an English desktop the program still shows the catalogue's own texts in Chinese. This covers profile names in the job rows, the control panel's profile field, the quick pane's description and the picker's categories and profiles. The English language test accepts this on purpose: it lets through any Chinese that matches catalogue text. The shipped catalogue now carries English names and descriptions, and the program should show them. The test should then demand that no Chinese at all is left on the English desktop. On other desktops the Chinese catalogue texts must stay as they are.

The English test in this file walks every widget of the main window, the picker and the effects editor. It collects their texts with ShownTexts and checks each one with FromCatalogue against a set built by CatalogueTexts. That set holds the categories' ViewName and the profiles' Name, FullName and Desc. FromCatalogue removes every Chinese catalogue name from a text, longest names first. A text passes if no Chinese is left. It also passes if it ends in ".." and is the start of some catalogue name. That second rule covers texts the picker cut to fit. The rule made sense while the catalogue was Chinese only. Now the row, the control panel, the quick pane's ProfileDescription and the picker's category view names all go through DisplayFullName, DisplayDesc and DisplayViewName, chosen by CatalogueInEnglish. With that in place the allowance only hides regressions, so the strict check is plain HasCjk on every shown text.

The list scan needs care. For QListWidget items it currently reads DisplayRole along with the tooltip and the custom roles. The picker's items are drawn by delegates from CategoryViewRole, ProfileTitleRole and ProfileDescRole. The display text beside them keeps the picker's own record of the entry, such as the category's Line. That record probably stays in the source language and is never painted. With a strict check it would fail for a text no user sees. So I take DisplayRole only from items that carry neither CategoryViewRole nor ProfileRole. Any other list keeps its display text checked. I still read the tooltip and the three drawn roles for every item.

I am not keeping FromCatalogue as a fallback for a few leftovers. The point is that catalogue texts are translated now, so any Chinese that reaches the screen is a bug. The cut-off rule also goes away. The profile delegate now elides with an ellipsis at the list's edge, and FillProfiles works out its room from the viewport width. So I no longer need to reason about truncated prefixes in the test. Once the old helpers go, the algorithm and set includes are no longer used.

Because the fill depends on the viewport width, ShowPicker must not return just because lstProfile has items. The list lays its items out when it is next asked where they are. So I wait until the list has at least one item and visualItemRect of item 0 is not empty. That way the screenshots and text checks see the laid-out state. I keep hold of the profiles list pointer inside the wait, rather than w, to keep it simple.

I also want direct checks, so the test does not rely only on the sweep. On English, the first row's ProfileName and edtProfileName must read "MP4 video". The quick pane's mmoProfileDesc must start with "MP4 video(.mp4)\n", which pins the full-name-plus-extension format of ProfileDescription. On other desktops the first category's CategoryViewRole must be "zAzi 平板". The row and the control panel must read "MP4 视频", so the Chinese path is not broken by the switch.

It still needs a look whether TFloatConvertForm falls back correctly when a picker category does not line up with the catalogue by index and key. In that case it uses category.ViewName, which could be Chinese. The shipped catalogue should match, and the strict sweep will catch it if it does not.